Page titles pulled from HTML still carry escaped text: "A &amp; B" comes out with the entity instead of "A & B", while &uuml; and &#8364; are decoded. Titles should read as plain text, escaped only where the generated menu would otherwise take them as markup or a reference.

Right now the title extraction collapses whitespace and decodes named and numeric references into the code page, with &uuml; becoming \xFC and &#8364; becoming \x80. A character the code page lacks becomes a numeric reference like &#8594;. But &amp; survives as "&amp;", and probably &lt; and &quot; do too. The result is an inconsistent half-escaped string. I want to decode everything and then escape again only what the menu would misread. A '<' needs escaping only when it would open a tag, as in "<b", and a '&' only when it would start a reference, as in "&amp;" or "&#1". Escaping every '&' and '<' is the more obvious choice, but it would clutter ordinary titles like "a < b" or "A & B".

The cases to pin down are "a &lt; b", which becomes a bare '<' because a space follows it, and "&lt;b&gt;", which becomes "&lt;b>". A '>' never needs escaping. "&amp;amp;" must stay as it is, or the menu would read a reference. "&amp;#1" stays escaped even without a semicolon, since a lenient reader may still take it as a reference. "&quot;" decodes to a plain quote. The existing case changes its expectation to "A & B \xFC \x80", and the fallback numeric reference for unmappable characters has to stay unescaped.